The checks that every file in the known-bad folders fails, and the checks on the depth, palette size and density each decoder hands out, are written three times over. They sit in the BMP, TGA and PCX test files, each with its own table and loop, and the copies have drifted. The BMP bad-file loop never checks that no pixels are handed out. The TGA table never looks at density. Keeping one set of rules in three places invites more drift. I want these contracts checked once, alongside the other cross-format robustness tests, with the same expectations applied to all three formats.

Each of the three format test files carries its own copy of two checks. FmtBmp, OutputDepthsAndHeaderFields; FmtTga, OutputDepths; and FmtPcx, DepthsPalettesAndDensity each walk a table of files. They check bitCount() and biClrUsed. BMP and PCX also check biXPelsPerMeter and biYPelsPerMeter, but only BMP checks that biHeight is positive. The bad-folder loops differ in the same way. FmtTga, BadFilesFail and the PCX bad loop check both a non-Ok status and a null bits pointer. The BMP loop, tucked into SuiteBadFilesFailOrFollowDecisions, only checks the status. Because each file grew its own version, each format ends up with a slightly different contract.

The robustness file already states the shared promise for the own-code decoders: a failure hands out no pixels. So the bad-folder loop belongs there as one test over pairs of codec and folder. The folders are bmp-extra/bad, the two TGA bad folders and pcx/pillow/bad. Every entry must return something other than Status::Ok and leave pic.bits null. This tightens BMP, which never checked bits before. If a BMP bad file now trips that check, the decoder is at fault, not the test.

The depth table merges the same way. Each case carries the codec, a path relative to the test-data root, the expected bitCount, clrUsed, and the two densities. TGA has no density field, so I use -1 as a marker meaning "the format has none" and skip the density checks for those rows. The alternative is to keep a separate TGA table, which is exactly the split I am removing. A real density of -1 is not expected in any of these files, so the marker is unambiguous. The biHeight > 0 check, which only BMP had, now applies to all rows, pinning bottom-up output for TGA and PCX as well. The BMP rows drop the kSuite prefix and spell out "bmpsuite/", so the paths stand alone. The TGA grey-ramp check, bmiColors[200].rgbGreen being 200 for kde/bw.tga, moves along with its table as a single trailing assertion.

The expected values themselves stay exactly as they were, including the odd ones. pal2.bmp widens to 4 bits with 4 colours used. The OS/2 BMPs read zero density. baddens1.bmp passes its extreme density of 30000000 by 3 through unchanged. The header comment at the top of the robustness file grows to say it now also covers depth, palette size and density.

The other files lose their copies. The BMP suite test keeps its b/ folder loop through CheckExpect but drops the bmp-extra/bad loop and the whole header-fields test. TGA loses OutputDepths and BadFilesFail. In PCX, the table goes away, and the leftover single-file checks are folded into one test named PlanesWindowAndOddStride: the four-plane 1×1 pixel, pil184's 447×144 window, and the questionable odd_stride file still loading.

What the merged tests pin down is that every format behaves the same way. Bad input never succeeds and never leaks a pixel buffer. Good input yields the stated depth, palette count and, where the format has one, density, in a bottom-up picture.